On Windows, files whose names fall outside the ANSI code page, or whose paths run past the plain length limit, cannot be opened. Such paths are easy to get in deep folders or on network shares. Any file name a user gives should open, whatever its characters and length.

Right now systemPath reads the program's name through MultiByteToWideChar with CP_ACP, so any character outside the code page is lost. It also passes long names on as they are, and the system refuses those once they pass MAX_PATH. Names will be held as UTF-8 from now on. The Windows systemPath turns them into UTF-16 and, from kExtendedPathFrom (248) on, runs GetFullPathNameW and then asks for the extended-length form. I am putting that conversion in this common file as a pure function over u16string_view rather than inside the Windows-only code. That way it can be tested on any system, and the Windows side only does the absolute-and-normalise step.

The rules: below the threshold the path comes back unchanged. A path that already starts with the device or extended prefix stays as it is. A drive path like "C:\" gets "\\?\". A "\\server" share gets "\\?\UNC\" plus the rest after the two backslashes. Relative paths and rooted paths without a drive are left alone. Tests should cover each of these branches. They should also check the boundary: a path of exactly 247 characters is untouched, while one of 248 is converted. A drive letter without a backslash after it, like "C:foo", must not be converted.